The grid of key fields, like the rest of the project, mixes two naming styles. Some free helpers and the settings member start with a capital letter (for example the Cp1252 conversions, the field-number helpers and the five-texts setting), while others such as textVonFeld or istNormalpreisFeld start lower-case. Long lines are wrapped inconsistently as well. I want one convention throughout: lower-camel-case for functions and members, and uniform formatting. Readers should not have to remember which helper is capitalised, and future edits should not keep reintroducing the mismatch. Behaviour must not change.

Right now the grid code calls two kinds of helpers side by side. The Cp1252 conversions are named NurCp1252, TextZuCp1252 and Cp1252ZuText. The field-number helpers are PreisFeld, BedPreisFeld, TextFeld, TastenFelder, IstTextFeld and IstPreisFeld. The settings member is read as m_einstellungen.FuenfTexte. Right next to these sit tasteVonFeld, textVonFeld, istNormalpreisFeld and the file's own feldName and leiste, all lower-case. Nothing is broken. The problem is that every call site makes the reader guess which style a given helper uses, and the inconsistency spreads into every new piece of code.

The fix is a plain rename to lower-camel-case: nurCp1252, textZuCp1252, cp1252ZuText, preisFeld, bedPreisFeld, textFeld, tastenFelder, istTextFeld, istPreisFeld and fuenfTexte. I considered adding lower-case aliases and keeping the old names for a while. I decided against it. The names are internal to the project, so there are no outside callers to protect. Keeping both spellings would leave exactly the inconsistency I am trying to remove, so all call sites switch together.

Because these helpers are declared elsewhere, the header declarations and definitions of the Cp1252 conversions, the field-number functions and the settings struct probably have to change along with this file. Every other caller has to follow. The editor window uses textFeld for its tab order and logoBild for the logo. The print tests build sample fields with preisFeld, bedPreisFeld and textFeld. The file tests use cp1252ZuText and their own local helpers. Test-support functions like P(), Editor(), BeispielDaten and FelderVon get the same treatment, becoming programm(), editor(), beispielDaten and felderVon. I still need to search the whole tree for the old capitalised spellings, because any one left behind is a compile error rather than a silent fault.

At the same time I am reformatting in one consistent style. The long return in feldName is split across lines. The textChanged connection is wrapped. textKoepfe gets a normal function body. The brace initialiser in stand() is refilled. In the other files, includes are sorted, with the system headers grouped first. None of this touches logic. The validator still strips non-Cp1252 characters and moves the cursor back by the number removed. The max lengths stay 20 for the head field, 8 for price fields and 12 otherwise. Row colouring, column positions and the vorgabe-mode early returns stay as they are.

Two places need particular care. In tastenzeileZeigen, the check of the five-texts setting decides whether text fields 2 to 5 are shown. In stand(), the same setting is part of the saved grid state. Both must read the renamed member and nothing else. The lambdas that tie the line edits to the document, in both directions, must keep calling the conversion that matches their direction: textZuCp1252 when writing and cp1252ZuText when reading back.

Testing is mostly about making sure nothing changes. The whole project and all test targets have to build with no leftover old names. The existing tests should then pass unchanged. That covers the per-field comparisons in the file tests, the printout tests with the "KÄSE €" field, and the grid's show and hide behaviour in one-text and five-text views. No new behaviour needs a new test. What a test should confirm is that the grid state still reports the five-texts setting correctly, and that a typed character outside Cp1252 is still stripped with the cursor adjusted.